When a host's MarcacaoRecolhida handler removes a clock while that clock's punches are still being raised during a monitoring visit, the visit keeps working on cursor state that no longer exists, and the result is undefined behaviour or a crash. The host should be able to remove the clock from inside the handler. Every punch already collected for the visit should still be raised, the visit should finish cleanly, and a clock registered later under the same code should start from fresh state. Removing a clock from an event handler is a normal thing for a host to do.

Today cursores_ is an unordered_map from clock code to CursorMonitoracao held by value. MonitoraRelogios takes a reference with cursores_[codigo] and holds it for the whole visit: the caido check, the reopen, reading the log, and raising each punch through the host's events. If a handler calls RemoverRelogio, the cursor entry for that code is probably erased along with the clock. That still needs a look, but the test scenario assumes it. If it is, erasing the entry leaves the reference dangling while the visit keeps advancing posicao, temUltima and so on.

I want the visit to keep its cursor alive on its own. I'll change the map to hold shared_ptr<CursorMonitoracao>. In MonitoraRelogios I'll create the pointer when the slot is empty and copy it into a local guard before taking the reference, so the cursor lives until the visit ends even if the map entry disappears. The alternative is to re-look-up the cursor after every event, and that scatters checks through the punch loop and still needs a decision at each point about what "gone" means. With the shared_ptr, a removed clock's visit simply finishes on an orphaned cursor that nobody looks up again. A later registration under the same code finds no entry, or an empty one, and gets a new cursor. The other readers, IniciaMonitoracaoRelogio, MonitoracaoSemConexao and LogApagado, only need their member access switched to the pointer form. Their find-then-check logic stays the same.

The test should connect clock 1, start monitoring, advance once, and then give it two punches. The handler records each punch and removes the clock if any clocks remain. Advancing must not throw, both cards 1 and 2 must be raised in order, and the clock count must end at zero.